When an update fails to install, the status line says only which step failed, such as writing or placing files. It never says which file failed or why, for example a full disk or a refused permission. The installer's file layer also cannot tell a folder from a file, cannot give a file a second name, cannot swap a file into place in one step, and cannot read a small file back. It cannot set a new file's mode at creation or check that a folder stays under the install root once links are followed. The failure report should name the system's reason, and the file layer needs these operations so that installs can recover from an interrupted earlier run.

Today CPNUInstallFiles is a thin wrapper over the gCFile/gCFRef layer. Exists asks gCFRef. Delete and Move forward to DeleteFile and MoveFile. WriteFile opens a gCFile and writes in 16 MiB chunks (kWriteChunk, 1 << 24), then closes. Flush compares SyncFileSystem against kOk. None of these keep the system's error. A caller gets back an eResultCode like eStreamError and has nothing to put in front of the user. The desquasher now wants to add a "path: reason" detail to the step's failure line, so the file layer has to remember the reason for its last failed operation.

The header is gaining a private mFailureReason, a GetFailureReason accessor and a protected Outcome(int error, eResultCode failure). I'll implement Outcome here. A zero error is eSuccess. Any other value stores platform::DescribeError(error), converted through gCString::SetFromUTF8, and returns the failure code the caller picked. Most new operations can then be one line each, because the platform calls return an error number. Delete uses RemoveFileOnly (files and links only, never a folder). WriteFile uses WriteWholeFile with a mode, ReadFile uses ReadWholeFile with a limit, Link uses LinkFile, and Replace uses ReplaceFile. Moving to the platform file-system calls throughout, instead of keeping gCFile for writing, gives me an errno-style result to describe. The chunk loop goes away, since WriteWholeFile takes the whole buffer. I convert size to size_t. That narrowing is worth a thought on 32-bit builds, though the limits elsewhere probably keep sizes small. gCFile is then no longer included here.

Some calls give back only a bool or a result enum, with no error number. These are MovePath, SyncFileSystem and the folder-creation path through gCFolderRef::Create. For those I set a fixed English reason: "the move was refused", "the disk could not be flushed", "the folder could not be made". That way GetFailureReason is never stale-empty after a failure on these paths. CreateFolder keeps its early success when the folder already exists, and passes ref.Create's own code through. Move keeps eBadParameter (6) and Flush keeps eStreamError (16), matching the header comments.

Link has a special case. The header promises 10 when the file system has no hard links, so the caller can fall back to moving. I map platform::IsLinkUnsupported(error) to eNotWritten and every other failure to eBadParameter. Outcome still records the reason in both cases. Exists now asks GetEntryKind for anything other than kNone, so a dangling link counts as existing. That matters for deleting leftovers. IsFolder follows links through PathIsFolder. StaysBeneath wraps ResolvesBeneath, for a folder that may not exist yet. The paths handed to the platform calls go through a local SystemPath helper that returns ToUTF8, so the conversion lives in one place. SetMode keeps masking with 0777.

I'm not sure of one thing. A successful operation does not clear mFailureReason, so the reason from an earlier failure lingers. The desquasher reads it right after a failure through FailAt, so this is probably fine. Still, the header says "the last failed operation", and that is what this delivers. WriteFile's default mode is 0644 in the declaration. The header says the mode is masked with 0777, but I don't mask it here, so I need to check that WriteWholeFile applies the mask.

Tests should pin down these cases. A write to a full or read-only location fails with 16 and leaves a non-empty reason from DescribeError. Delete on a missing path returns success and refuses a folder. Move onto an existing target returns 6 with the fixed reason. Link on a file system without hard links returns 10. Replace swaps contents in one step. ReadFile over its limit returns 16. StaysBeneath rejects a folder reached through a link that points outside the root. Subclasses in tests can use SetFailureReason to fake reasons.